When unpacking a package fails, the install window only has the core's English message to show, so it cannot word failures in its own language. Nor can it tell a file that cannot be read apart from one that is not an archive. Each failed entry, including a failed flush before commit, should carry the actual error that was raised, so the window can explain the cause properly and show the system's reason for I/O failures.

Right now `commitStaged` catches a flush failure, keeps only `e.what()` as a string, and then throws a fresh `IoError(flushFailure)` for each staged entry. That flattens the original error. Any error number or type it had is gone, and every entry reports a generic `IoError` built from text. The per-step and whole-archive catch paths in the extraction loop also call `fail` with just the message. `ExtractionFailure` now has an `error` field of type `std::exception_ptr`, and the window rethrows it to choose its wording: `NotAnArchiveError`, `KeyError`, or `IoError` with `errorNumber()`. So every place that records a failure has to capture `std::current_exception()`.

For the flush, I keep the `exception_ptr` itself and `std::rethrow_exception` it inside each entry's try. Each entry's catch then records the original exception object along with its `what()`. The alternative would be rebuilding an `IoError` from the message, and that can't keep the error number. `fail` gets a defaulted `exception_ptr` parameter. Any caller that has no exception still compiles and records a null error, and the window then falls back to the reason text. Both the per-step and the reader-level catches pass the current exception.

A test should make the flush throw an `IoError` with an errno. It should then check that every staged entry's failure holds that same exception type and errno, and that `counts_.written` stays unchanged. A second test should check that a reader failure marks every step with a non-null error.